Every time a month is shown, the calendar rebuilds its lookup of the user's remembered names from the plain list, even though those entries change only when the file is read or the dialog edits them. The lookup should be made once per change of the entries, and marking should stay exactly as it is.

Right now CKuukausiMalli::MerkitseMuistettavat takes a QList<Muistettava> and builds a CMuistettavienHakemisto from it on every call, then asks it for the day of each cell whose Paiva is above zero. frmKalenteri holds the plain list and passes it to the model, so each month redraw pays for indexing the names again. KopioiPaivanTiedot still uses the older PaivanMuistettavat, which compares every entry against the day's names.

My plan is to have frmKalenteri keep a CMuistettavienHakemisto itself, built in LataaNimipaivat and in the dialog's Muuttui handler. MerkitseMuistettavat then takes the hakemisto by const reference. PaivanMuistettavat goes away, and its contract (whole-name match, case ignored, entries' order) moves to Paivan's comment. The member needs a default constructor. Other callers of MerkitseMuistettavat, including the ruudukko test, have to wrap their lists explicitly, because the list constructor is explicit. The test should still pin down that only the matching entry, and not "Xyzzy", lands on day 6.